The similar-fonts panel should draw its samples through the render queue shared with the other inspector panels, not through a queue of its own. Once the queue is shared, each similar-font row's sample request must stay distinct from every other label's request on that queue, even when two labels show the same face.

Today SimilarFontRow::setMatch keys its queued sample by face.postScriptName. That works only while each panel owns a private SampleRenderQueue. Once the panel takes a SampleRenderQueue& that other panels also use, two labels can show the same face at once, for example a row here and a sample elsewhere. They would then hand the queue the same key, and the queue may drop one request or deliver a result to the wrong label. Rows are also reused: fillRows grows m_rows and calls setMatch again with new faces. A stable per-row key therefore fits better than one derived from the content. When a row gets a new face, its new request can replace the old one under the same key.

So the constructor takes a sample key, stores it in m_sampleKey, and setMatch uses that key instead of the PostScript name. The panel builds the key from the row's index, such as "similarRow.0". Those keys probably still need checking against the keys other panels use. A test should pin down two things: rows in one panel get distinct keys, and a row showing the same face as another label on the shared queue still renders its own sample.